The progress dialog shown while a slow database read runs has hard-coded English text: the window title "Reading", the "Cancel" button, and the "rows read" line. Translators cannot reach these strings. They should go through Qt's translation system so the dialog appears in the user's language, like the rest of the application's visible text.

Today WaitForRead builds its QProgressDialog with QStringLiteral for the label, the cancel button text and the window title. progressText also formats "%1\n%2 rows read" from a literal. lupdate never sees these strings, so no translation can replace them. WaitForRead and progressText are free functions, progressText in an anonymous namespace, not members of a QObject class, so tr() is not available. I will wrap each string in QCoreApplication::translate with a fixed context. "ReadProgress" groups them together for translators. That means including QCoreApplication.

The row count already goes through QLocale().toString, and the label is substituted with arg, so placeholders and locale-aware numbers stay as they are. Only the template text becomes translatable. I will keep the "\n" inside the translatable source so translators control the line break. Behaviour with no translation loaded must stay identical. A test can check that the dialog's title, button text and label still read "Reading", "Cancel" and "<label>\n<n> rows read" without a translator installed. With a translator installed for the "ReadProgress" context, the translated text should appear.